When someone adds a USB printer from a desktop session, nothing tells them that the printer's errors (paper out, jams) can be shown on the desktop while it prints. They have to already know about the status monitor. After `printer add` succeeds, the command should suggest running `statusmon install`. It should say this only when it helps: the port is USB, a display is present, and the monitor is not yet registered for the session.

Today `run_add` prints the "added printer" line and returns, so the user never hears about the status monitor. I plan to add a helper after that line, `offer_status_monitor(args.port)`. It treats a port as USB when it starts with "USB", so USBSOCK test ports also count. It treats a display as present when either DISPLAY or WAYLAND_DISPLAY is set and non-empty. To decide whether the monitor is already registered, it looks for autostart/statusmon.desktop under XDG_CONFIG_HOME when that is an absolute path, and under $HOME/.config otherwise. I check the autostart entry instead of asking a running process, because registration is about the session, not about whether the monitor happens to be up right now. If neither variable yields a config directory, I still print the offer. The existence check uses an error_code so a filesystem error cannot throw out of a command that has already succeeded. The new includes are cstdlib and filesystem. The helper prints nothing for a network port, without a display, or once registered, which keeps scripted and headless use quiet.

The end-to-end test should pin down each of those cases. It sets XDG_CONFIG_HOME to a temporary directory and DISPLAY to ":99", then checks four things. A USB add exits 0 and mentions "statusmon install". An IP_ port does not. After an autostart statusmon.desktop file is created, a USB add stays quiet. With DISPLAY unset and the file removed, a USB add also stays quiet. The test unsets the variables afterwards so later tests are unaffected.